Finding an overseas product's driver, its family's front month, scans the whole product universe for every price asked. That makes listing every overseas future with its price slower as the universe grows. The lookup should cost the same at any universe size, with prices unchanged.

Today `SimulatedMarket::Driver` resolves an overseas option to its underlying future. It then walks `universe_.All()` and returns the first product whose root matches the future's root, falling back to the future itself. That walk is linear in the universe and runs on every snapshot or glance. A product list of all overseas futures therefore costs roughly quadratic work. The universe is already built once in the `ProductUniverse` constructor, where each product gets its index in `byCode_`. I can record the first index per root there in the same way and answer in constant time.

I use `emplace`, which leaves an existing entry in place, so the first product in universe order wins. That matches the old scan exactly. The map is keyed by `string_view` into the products, as `byCode_` already is. This relies on `products_` not moving after construction, which I should confirm still holds. An unknown root returns null, and `Driver` keeps its fallback to the future. The known-price test should pin that prices of named products stay the same. A benchmark should cover glancing every overseas future.